The startup tests spread one behaviour of takeGeneralConnections over two separate tests: one for taking the connections from a good track file, one for a missing or damaged file. Each pays for its own fixture and reads as unrelated. The goal is one test that tells the whole story, failure cases first and then success, with the same checks kept and the suite kept compact.

Today GeneralConnections_TakenWithoutLoadingTheRestOfTheTrack writes a general TrackConfig and checks that only the connection fields reach state.Track, while LaneCount and MinLapTime keep their TrackConfig{} defaults. A second test, GeneralConnections_DamagedOrMissingFileLeavesTheStateAlone, checks separately that takeGeneralConnections returns false with no file and with a file holding just "z", and that ConnectionCount and ConnectionPort stay at their defaults. Both cover the same function from a fresh state, so I fold the failure checks into the start of the success test. The same kind of merging is going on in the other test files.

Order matters. The missing-file case has to run before anything writes kTrackFileName. The damaged case comes next. The success half then writes the valid general config over the "z" file. That relies on the writer replacing an existing file, which probably holds but is worth a look. Because the failed calls leave the state untouched, the later checks that LaneCount and MinLapTime still equal their TrackConfig{} values stay valid. The merged test should still pin down that both failed calls return false and leave the connection fields at their defaults. It should then show the connections taken (for example ConnectionFirstLane of 0, 1, 5, 9) while the rest of the track stays unloaded.